Grouped counts over a key on a release date field currently come back as raw internal order values, not as the dates or bare years a user recognizes. Counts by release date should show the date or year each group stands for, in date order, so the survey reads naturally.

Right now countsByNumber runs its grouped statement, collects rows into counted through numberRows, and then sums them. It never looks at what the key's field holds. For a field whose first key component has mayHoldBareYear set, the stored number is an order value that encodes either a full release date or a bare year. So the survey shows that encoding to the user. The fix belongs here, after the rows are read and before the sum: convert each value with releaseFromOrderValue, which probably lives in date_time.h and needs to be included.

I sort afterwards instead of trusting the SQL order. The statement's ordering is unclear to me, and the converted values may not order the same way the raw numbers do. I use a stable sort on the converted value, so ties keep the order the statement returned. The sum only counts rows, so the conversion leaves it unchanged. A test should mix full dates and bare years under one key. It should check that the values come back as dates and years in ascending order and that the total stays correct.